Peeking at a raw-deflate stream's first bytes, which a scan does for every deflated header it meets, currently takes the whole-buffer libdeflate path even when only a few bytes of output are wanted. That costs two decoders per tiny request. Tiny expected outputs should go straight to the ordinary streaming inflater, so that scans stay cheap.

Right now MemberDecoder::Decode tries InflateWhole for a raw-deflate member when it is not resuming, the window has no budget, the expected output `limit` is at most kWholeOutputLimit, and the window's length is nonzero and within kWholeInputLimit. There is no lower bound on `limit`. So a request for a stream's first byte still sets up the libdeflate whole read. Then, probably because a one-byte result can't satisfy a whole-buffer decompress, it falls back to zlib, and we pay for both. zlib's inflater is created once per thread, so for a few bytes it is no slower than libdeflate. The whole try only helps once the output is large enough to amortize it.

The fix is to add a minimum expected size, kWholeOutputMinimum of 256, and require `limit >= kWholeOutputMinimum` in that condition. I place it next to the other whole-read limits, with a comment explaining why it exists. I prefer this over a special case at the scan call site, because any small-limit caller benefits. At exactly 256 the whole try still runs. Below it, the streaming path handles everything, and the output should be identical. A test should decode the same stream with limits just below and at 256, check that the results match, and check that a first-byte peek still returns correct data and verdict.